The `tavrenne-cli analyze` command cannot run without the desktop window. It starts a hidden Qt application, builds the whole window, ticks its checkboxes and reads the labels back. A script therefore depends on the GUI stack for what is only a hashing job.

It also has rough edges. A file whose name starts with `-` cannot be named. Asking `--compare sha1` while only `-c` is selected is accepted without complaint. A failing run gives no reason on standard error.

I want the same printed result and the same settings, with no window, a `--` separator, and clear failure messages.

Today `RunAnalyze` parses its arguments and then sets the offscreen platform. It installs a Qt message handler that passes on only critical and fatal messages. It then builds a `QApplication` and a `TTavrenne` window, and installs console dialogs and a silent platform. It loads the settings into a `TRecordSettings` that it makes global with `SetSettings`. From there it drives the window through its checkboxes, `Action17`, `ComboBox1` and `Edit1`, and calls `AnalyzeFile`. It prints `ResultLines()` plus `LogFileLines()` and takes its exit status from `LastRunFailed()`. The analysis logic lives in the window, so the command can only reach it through widgets.

The fix is to run the analysis directly through the windowless `TAnalysisRun`, with a sink and file hooks. I considered keeping the offscreen window and only adding messages. I reject that: it keeps the Qt dependency and the global settings/dialogs/platform swapping, and it gives no structured outcome to explain a failure. The result text also has to be shared, so that the command prints what the window would. For that I move the line layout, the log kind prefixes and the digest comparison text into shared code. The window's `ResultLines`, `KindPrefix` and `CompareDigest` then fill the same result fields and call the same helpers instead of keeping their own copies.

The sink is a small recorder. Log lines get the kind prefix and a timestamp. Message boxes go to standard error under the title. Acceptance of a path resets the result fields, and it clears the log only if the `ClearLog` setting asks for it. A sidecar value turns on an MD5 comparison. The comparison value is updated when the run cleans it. The title comes from the program's own version block, read through `/proc/self/exe`. The startup log lines are written into the sink first, as in the window. The request carries the same settings the window used: sidecar flags, byte length, auto-create, cache, buffer size, display case (`--upper` or `StrByL`) and the program folder.

Argument parsing changes. `--` ends the options, so a later `-x` counts as the file. A lone `-` was already treated as a file and still is. Every other dash argument not recognized is now an unknown option. An empty-string file still counts as missing, so I also track whether any file was seen. `--compare` now resolves its kind through a shared table. It is refused when the chosen switch does not compute that digest, and the usage message tells the user to add `-a` or the matching switch.

For the exit status, a mismatch returns 1 with its own message. Otherwise I report, in this order, a file changed during reading, a cancel, or an error on a found file. For an error I name the digests that came back empty when I can, and fall back to a generic line when none did. The status is 1 whenever the outcome has an error. The output is the result lines, then a rule of 79 `=`, then the log, then the rule again. That is probably what `LogFileLines` produced, but I still need to check it against the window's saved log.

Tests should pin down how the run behaves without a window. A file that is replaced or rewritten between the CRC32 pass and the shared SHA-1/MD5 pass must be reported, must not be cached, and must make the run fail. The cancel cases need to cover the cache on and off. On the command side I want coverage of `--`, the refused compare, the mismatch exit code and its standard-error text, and byte-identical output against the window's result lines.